A landing page opened in the in-app browser after a tap on an ad can currently open other things on its own, such as another program or a composer. It should need the player's own touch of the page for each such open, so one tap on the ad never opens the browser and then, by the page's script, something else too.

Today GADBrowserAdViewDelegate::create builds a page context with a fresh GADOpener and no controller or slot, then hands it to the leading handlers. Nothing marks that opener as auto-click protected. The touch of the ad has already been spent on showing the browser, so a script on the landing page can ask the opener to open a program or a composer, and it goes through with no further input from the player. The fix that fits is to turn on the opener's existing setAutoClickProtected right after creating it, before the leading handlers see the context. That way every open the page asks for waits on a fresh touch of the page, one touch per open. I prefer this to adding checks inside each handler, because the gate then lives in one place, the same one the MRAID paths already rely on.

A test should pin down that a scripted open from the landing page without a touch does nothing, and that after one touch exactly one open goes through. The MRAID resize tests for the same gate probably show the pattern: refused requests report why and do not spend the touch. I still need to check whether the opener consults the touch state of the browser's web view or of the ad view, since this delegate has neither a controller nor a slot.